The render allocation test file mixes a plain test and a parameterized test under the same suite name, RendererAllocations, which googletest does not allow because a suite must use one fixture class. It also replaces the nothrow new and delete forms by hand, duplicating counting logic the runtime already routes through the ordinary operators. I want the file to stay correct and shorter: the sanity check that the counter sees an allocation should still run, and the global operator replacements should be only the ones that are needed.

Right now the file replaces the throwing operator new and new[] through allocate, plus separate nothrow versions that bump allocations themselves and call malloc, and nothrow deletes that free. Since C++11 the library's default nothrow operator new calls the replaceable ordinary operator new and catches the exception, and the default nothrow delete calls ordinary delete. So replacing only the ordinary forms already counts nothrow allocations through allocate, and the hand-written copies are redundant and can drift from it. I'll drop them and leave a one-line comment saying the runtime's nothrow forms forward to these.

The sanity test is a TEST in suite RendererAllocations, yet RendererAllocations is also the TestWithParam fixture for the TEST_P. googletest reports an error when one suite mixes fixture classes. Rather than renaming the suite, I'll fold the check into RenderAddsNoneToTheDirectorRun as an ASSERT_EQ at the top. allocationsIn around delete new int(7) should be exactly 1. As an ASSERT, a broken counter stops the test before its zero-allocation expectations can pass vacuously. It now runs once per parameter, which is cheap.

While there, the loop over n in {4, 1, 3} around stageInputs has a single statement, so I'll drop its braces. This matches the brace-free loop style used in the parity tests in this pass. Nothing else in the file should change behavior.